The end-to-end tests drop attachment and information files into outbound directories and then run the engine right away. The engine can see these files as still being written and skip or delay them, so the tests flake. The tests should write files that the engine treats as complete from the start.

In this crash test, each pass writes kFilesPerPass pairs, a data file and an .INF pointing at it, using e2e::writeFile. It then counts .PRC files against the count taken before. A plain write leaves the modification time at "now". The engine probably waits for recently modified files to settle before it picks them up, so a freshly written .INF can be passed over in that run and the count comes up short. The engine-level fixture already has a settled-write helper that backdates the mtime by five seconds. That logic is moving into a shared pcntest::writeSettledFile.

I use e2e::writeSettledFile for both the data file and the .INF. A sleep in the test would be slow and still racy. I make the same switch in the other e2e tests that place outbound files before running. The test should still check that every file written in a pass turns into a .PRC, now with no timing dependence. I still need to confirm that e2e::writeSettledFile exists and returns bool, so it works inside QVERIFY.